The CLI's mini-CV layout report (elemstat, window size, controls) can only be written from inside the cv-layout command's own callback. Other CLI commands, such as one that loads a saved mini-CV file, need to report the same layout in the same JSON shape. Without a shared source, the reports could drift apart.

Today cvLayoutCommand hands runOnSheet a lambda that writes the sheet's layout directly. It writes the formatted elemstat, a "window" object with width and height, and then calls writeControls. That body lives only inside the lambda, and writeControls sits in the file's anonymous namespace. So no other command can produce the same layout members without copying those lines. A command that works on a sheet loaded from a file, probably through the new LoadedCv, has no CvSession to hand to runOnSheet. It needs to write the layout of a plain CvSheet.

I'll move the body into a free function, writeCvLayoutMembers, that takes a JsonWriter and a const CvSheet. I'll declare it in a new cv_layout_json.h and include that header here. cvLayoutCommand then becomes a one-line lambda over session.sheet. The function writes members only, not the enclosing object, so each caller keeps its own surrounding fields. A test should pin down that cv-layout's output keeps the same fields in the same order, and that a loaded sheet reports through this same path.